The menu's raw mode goes wrong under job control. A job that a shell's bg (or a kill -CONT) continues in the background keeps polling the terminal and can try to read keys that belong to the shell. When the shell's fg later brings a running job to the front, no continue signal arrives, so raw mode is never set again and the menu is not redrawn. Keys read around a stop can be applied to a screen that is already gone. The menu should read keys only while it owns the terminal, and redraw cleanly whenever it gets the terminal back.

Today RawMode sets raw mode once in the constructor through MakeRaw, with SIGTSTP and SIGCONT blocked around it. After that, the SIGCONT handler rawAgain is the only thing that wakes Wait, and besides the SIGTSTP handler after a stop the kernel drops, the only thing that restores raw mode. It does so only when tcgetpgrp shows our group in front. Wait polls the terminal and the wake pipe and returns Input, Resumed or Timeout. The menu then reads with sys::Read and asks TakeResumed whether a stop held up that read.

The whole design assumes every return to the foreground comes with a SIGCONT. That is not true. After bg, the job is running, and fg gives it the terminal without continuing it. rawAgain never runs, raw mode stays off, and nothing prompts a redraw. While the job is in the background, Wait still polls the terminal. Input typed for the shell wakes it, and the read that follows either stops on SIGTTIN or fails with EIO. A related problem: keys read just before a stop (or the tail of a paste after the suspend key) are applied after the continue, to a page the shell has since written over.

I will stop deciding ownership inside the signal handlers. The SIGCONT handler, and the SIGTSTP handler when a continue is pending, will only bump a lock-free atomic counter, g_moves, and write to the wake pipe. A new helper, own(), will decide ownership in ordinary code with job signals held. If our group is in front, it sets raw mode when needed. If we are in the background and SIGTTOU takes its default action unblocked, I call tcsetattr on purpose. The terminal then stops the whole group, the shell sees the job stopped, and fg continues it in front, which is what other programs do. If SIGTTOU is ignored or blocked, or tcsetattr fails with EIO from the background (an orphaned group), the process cannot stop. In that case Wait polls only the wake pipe, with a fixed look interval, so an fg without a continue is still noticed.

Wait will report Draw the first time and whenever the counter has moved or we come back from the background. The menu will therefore do its first render through Wait too, and will drop half a key when it redraws. Reads go through a new RawMode::Read. It refuses to read if the counter moved or we are away, and it reads with job signals held. It discards the bytes if a held stop ran before the hold ended. Stale() lets the menu stop applying keys from a buffer once a stop has happened partway through it.

There are edge cases to handle. A session leader has no shell to stop for, so Stop returns false there. Stop will flush pending input with tcflush before restoring the mode, but only in front. EINTR from poll or tcsetattr means "look again". An EOF or a real error from the terminal in front must still surface, as Wake::Failed from Wait or as an error from Read. A SIGTSTP whose stop the kernel drops, with no continue pending, will still put raw mode back in the handler, as before, so the menu carries on. I will also reset the deadline after time away, so a pending escape key is not timed out during the absence.

The header comment, the Wake enum with its Waited result, and selectMenu all change to match, and TakeResumed goes away. Tests should run the menu in a pty under a real process group and cover these cases: bg followed by fg with no continue redraws the menu and keys work again; a background job reads nothing; with SIGTTOU ignored, the menu waits and then recovers once it is in front; keys typed after the suspend key are not applied.